The fuzz target for QUELTRIN_ES15D builds its arguments the long way. Each argument is constructed by hand. The five flags and five outputs sit in vectors of unique pointers with parallel name arrays. The call description is concatenated field by field. The unwritten sentinel, the IERR set check and the positive-and-finite test are repeated locally. The shared harness can now do all of this, and other targets are moving to it. This target should be brought into line so it stays short and consistent with them. Its checks and violation labels must stay exactly as they are.

Today the target constructs every argument with the explicit Arg<T> constructor, passing the list, name, count of 1, role and initial value. The five KPHI..KV flags and the five PHI..V outputs live in vectors of std::unique_ptr, and their names are held in two separate arrays. The outputs start at a local `unwritten` constant. SetCallDescription receives a long lambda that formats every input, then "->", then every output and IERR. After the call, IERR is checked by hand against 0 and 1. Each output must be written exactly when its flag is 1, and must be finite when requested with IERR 0. V must be positive when requested with IERR 0. The refusal condition spells out finiteness and positivity for T and P separately.

None of this is wrong. It duplicates what the harness now offers, though: ArgList::In and ArgList::Out for single-element arguments, Describe for the call description, kUnwritten as the shared sentinel, CheckInSet for IERR, and Usable for "finite and positive". The other targets are being rewritten onto these. A target that keeps its own copies drifts, for example if the sentinel value or the description format changes.

I hold the flags and outputs as fixed arrays of Arg pointers, Arg<int64_t>* flag[5] and Arg<double>* out[5], filled by iterating over braced name lists. The list owns the arguments, so the unique_ptr vectors are no longer needed. The names come back through out[k]->name() instead of a parallel array, so the two can no longer get out of step. I reuse one int k for both fills and for the check loop. IERR needs an explicit int64_t template argument, because the literal -99 would otherwise deduce int. IUNIT takes whatever type PickUnit returns, which is probably int32_t. The call to QUELTRIN_ES15D keeps the same argument order, only renamed.

The checks should mean exactly what they meant before. "Written" is still a bit comparison against the sentinel, via SameBits. The labels UNREQUESTED_OUTPUT_WRITTEN:<name>, OUTPUT_NOT_WRITTEN:<name>, NONFINITE_WITH_IERR0 and NOT_POSITIVE:V keep their text, and the name now comes from the argument itself. The refusal condition becomes !Usable(*T) || !Usable(*P) || KVL not in {1, 2}. The old form was !Finite || <= 0 for each of T and P. That is the same provided Usable is isfinite plus > 0, which the helper removed from the IF97 target was, and provided Finite is isfinite; I should still check both harness definitions. The NOT_REFUSED:T versus NOT_REFUSED:P choice on *T <= 0.0 is left as it is. CheckInSet has to report under the same label as the old IERR_OUTSIDE_SET; I need to confirm that in the harness.

The call description will change shape. Describe presumably lists the arguments in the order they were added, so inputs come first and outputs follow. Whether it still puts the "->" separator and formats doubles the way Num did is up to the harness. Anything that parses or compares these descriptions needs a look. The inputs are still drawn from the fuzz input in the same order: T, P, LVLPRT, KVL, IUNIT, then the five flags. Existing corpus entries therefore decode to the same calls.

A test should pin down a few things. With some flags 0 and others 1, only the flagged outputs change. An unflagged write yields UNREQUESTED_OUTPUT_WRITTEN with the right output name. IERR outside {0, 1} is reported as before. A zero, negative or non-finite T or P, or a KVL of 0 or 3, that comes back with IERR 0 triggers NOT_REFUSED. The description should also be checked to include all ten flags and outputs plus IERR.